After Restore Factory Config, any window that is still on screen shows an unchecked item in the Window menu, even though it is visibly open. The menu check should follow what is actually on screen. That way the item stays checked and choosing it closes the window and unchecks it.

Today FrameCommands::State sets a window command's checked state from frame_.config().windowOpen(id), the open flag in the config record. Restore Factory Config clears every one of those flags, but the windows themselves stay up. So the menu says "closed" while the window is visible. Toggling from the menu already destroys the window in that case, because the toggle looks at what the frame holds. Only the check mark is wrong.

The fix is to take the check from the window toggles instead of the record. Plain `exists` won't do, since a window can still be held while it is on its way out after a close. I want a query that is true only when the frame holds the window and the user has not closed it. I'll call it `isOpen` and add it to WindowToggles.

The test should go through the real kRestoreFactoryConfig command rather than calling SetDefaults directly. It should check that the flag is cleared while the item stays checked. Then it should toggle once and check that the item is unchecked, the host is gone, and the destroy is logged.